Two problems remain in the property cache today. First, a record that getProperty hands out can go away under the caller. If a later write gives that property a type code of another record class, the cached record is replaced, and any pointer the caller still holds is left dangling. Handed-out records should stay valid and unchanged until their property is removed, the cache is cleared, or the object is assigned to or destroyed. Writes that flip between two classes should not make memory grow without bound.

Second, a write whose type code has no record class (0, 9999, a negative code, and so on) is not refused today. Nothing could later load such a value back as a property. Every write road should refuse it before anything is sent, with YK_INVALID_DATA and the text "Invalid data: property type <code> has no record class." stored on the entity. The cache should be left as it was.

Today retypeCached handles a write whose code needs a different record class. Between plain codes it changes the cached record in place. Otherwise the entry becomes whatever the builder makes for the new code. That is a record of another class, or a null entry when the code has no class. The old record is probably released right there. But getProperty returns raw const pointers into the cache, so a caller who read "Shade" and then wrote it under a compound code holds freed memory.

One option is to switch the cache to shared ownership, but that touches every road that hands records out, and the list types are built around raw pointers. Another is to always mutate in place, which fails because the classes differ. I will instead keep the replaced record, unchanged, in a new `retired_` list alongside `spare_`. The destructor will release it, and the next clear will too; clearProperties still needs a look for that.

To stop alternating writes from piling up retired records, a helper `takeKept` searches `retired_` for a record with the same name that fits the write. For a plain code, any plain record fits and is refilled through PropertyBuilder. For a compound code, only a record of that very code fits. It takes the value, plus the id a freshly built record would get, found by probing the builder, because some compound classes keep their own id. If the builder throws or runs out of memory, the helper returns end and the caller builds anew. If `own` is not in the list at all, retypeCached just sets the value.

For classless codes, the entity's acceptRecords will refuse a write record that is neither plain nor compound, storing YK_INVALID_DATA with the message. The cache's setProperty hands the code through, so the refusal happens before the cache changes. The header comments on getProperty, updatePropCache and the write roads need updating to state these rules.

Tests should pin down the following, for every entity kind and every write road (setNamedProperty, setTypedProperty, setProperty, and a negative code). A classless write returns the error with that text, sends nothing, and keeps "old" in its place. A later plain write then works, the order stays the same, and there is only one load. A record handed out before a write of another class must still be readable afterwards.